FboStage's final pass reads the shake amount straight from the global control input, so the gfx layer depends on the control layer. Tests also have to poke global input state. The stage's shake should come from its caller, keeping graphics code independent of control input.

Right now FboStage::drawFinalPass binds the stage texture, sets white, then calls readInput(0) itself and squares it to get the shake passed to shakeRect. That forces this gfx file to include control/ControlState.h. The FboStage tests have to store into inputValue[0], both in setup and before the shake test, just to drive the drawing. RenderState.h lives under app/ too, which is another gfx-to-app dependency. I'm moving that header to gfx/ so the include points within gfx.

The simplest fix is to have drawFinalPass take the amount as a float parameter and keep squaring it inside, so behaviour is unchanged. I keep the squaring in the stage rather than making callers pass the square, because the documented contract is "shaken by the square". The callers, AppWindow::drawFrame and the empty-stage frame, pass readInput(0), so AppWindow now needs ControlState.h itself. The header comment should say the show passes input value 0. The tests should pass 0.0f and 0.5f directly, drop the inputValue stores, and still pin down four rand draws and a resulting p of 0.25.